Unpacking a large archive on the host build is slow. Every path component that does not exist under its exact spelling makes the platform read the entire folder again to look for a case-folded match. For an archive that puts thousands of new files into one folder, that means one full folder read per file. The case-insensitive lookup must keep exactly the same answers: exact match first, then the smallest entry equal under ASCII case folding, then the name as given. A second fix is needed too. Opening an output file should not follow a symbolic link already sitting at that path, because the data would then land wherever the link points.

Today the free function FindEntry checks the exact name with lstat and returns it if present. Otherwise it opens the folder and walks every entry, comparing each with EqualIgnoringAsciiCase and keeping the smallest match. Nothing is remembered between calls. When a file is new, the exact lstat fails and the full readdir runs, so writing N new files into one folder costs N folder reads of a folder that keeps growing. That is quadratic in practice and is the slowdown.

My fix is to list each folder once and key its entries by their case-folded spelling. Each key keeps the smallest real spelling, so a lookup becomes one map find. A new FoldAsciiCase, built on AsciiUpper, makes the key, and EqualIgnoringAsciiCase is no longer needed. The cache has to live somewhere, so FindEntry becomes a member of HostPlatform. It gets a listings_ map from host folder path to a Listing holding the names and what identified the folder's state when it was read. I keep the exact lstat first, so an existing name still resolves the same way, and the empty folder string still means "/".

The hard part is knowing when a cached listing has gone stale. I use the folder's device, inode and st_mtim. Inode and device catch a folder that was replaced. Modification time catches added or removed entries, but file systems stamp that time with a coarse clock. If I list a folder just after it changed, a later change could carry the same timestamp and I would wrongly trust the old listing. So I mark a listing settled only when the current CLOCK_REALTIME time is more than kSettleNanoseconds, 100 ms, past the folder's mtime. An unsettled listing is read again on the next lookup. That keeps things correct at the cost of some extra reads right after a change.

Our own writes are the common case of a change, and they would spoil the cache after every file. So OpenWrite and MakeFolder call a new NoteCreated once the open or mkdir succeeds. It works out the parent folder from hostPath minus the last part and its separator. If that folder's listing exists and is settled, it stats the folder again, stores the new mtime and adds the name under its folded key, keeping the smaller spelling. If the stat fails, it drops the listing. If the listing is absent or unsettled, it does nothing and the next lookup reads the folder again. It skips a Resolved with no parts.

Separately, OpenWrite gains O_NOFOLLOW. A symbolic link at the output path then makes the open fail and no file is written, instead of the write going to the link's target. open(2) still refuses a folder as before. The header comment should state both behaviours: each folder is listed once and listed again only when it changes, and output opens do not follow a link at the path.

Tests should pin down that mixed-case lookups still find the smallest folded match. Files created through OpenWrite and MakeFolder must be found afterwards by another spelling. A file added to a folder outside the platform must show up once the folder's mtime or identity changes. A folder replaced by another at the same path must be listed again. OpenWrite must fail on a path that is a symbolic link. A test unpacking many files into one folder would also confirm the listing is reused, for example by counting folder reads if a hook allows it.